The password-hashing code converts between std::string and QByteArray by hand. It has its own local helper for one direction and spells out raw constructor calls for the other. Other parts of the project do the same in their own ways: test helpers, the record form and the main-tree tests. We want a single shared set of conversions between std::string, QByteArray and QString used everywhere, so that byte handling is consistent and there is one place to get it right.

Right now this file has a private AsText that copies a QByteArray's bytes into a std::string. DecodeBase64 builds a QByteArray from the string_view twice with an explicit data/size constructor: once to feed fromBase64Encoding, and once to compare against the re-encoded canonical text. HashPassword uses AsText to append the base64 salt and hash. The test helper header has its own BytesOf/ByteArrayOf doing exactly the same copies, and elsewhere code uses toStdString and fromStdString ad hoc. I want all of these to go through one codepage-level Qt bridge, codepage::ToByteArray, FromByteArray and FromQString, declared in CodePageQtU.h. Then AsText goes away here, and the test helpers become thin wrappers over the shared calls instead of carrying a second copy.

Behaviour should stay byte-for-byte identical. The shared helpers must copy raw bytes using size, not rely on null termination, so embedded zeros and non-ASCII input to DecodeBase64 still round-trip and are rejected exactly as before. The empty-text check and the canonical-form comparison stay as they are. Base64 output is pure ASCII, so appending it to the hash text is unaffected. Tests should pin down that HashPassword still produces the same field layout and verifies. They should also check that DecodeBase64 still rejects unpadded or non-canonical input and accepts canonical input, plus round-trip a string containing a zero byte through the shared helpers.